In `FollowQueuedCard`, the switch over `JobOutcome` and the loop that lists the newest card files are laid out unevenly. Some short cases span several lines, and the file-listing loop is one overlong line. The function should read consistently and stay within the project's line-length style, with no change in behaviour.

Right now the switch on the job outcome gives `kCancelled` a multi-line body, because it prints to `std::cerr` and then returns 130. The `kFailed` and `kDone` cases each take two lines even though each is a single statement: `return 1` and `break`. After the "Card printed on" message, the range-for over `NewestCardFiles(DefaultSimPaths().out)` has its whole body on one line, and that line runs long. I plan to fold the two one-statement cases onto their labels. `kCancelled` stays as it is because it has two statements. I will also move the loop body onto its own indented line instead of adding braces, which keeps it close to the surrounding style.

This is purely a formatting change. The return codes 130, 1 and 0, the output text and the `IsDefaultSimPort(PortOfPrinter(printer))` guard all stay the same. There is no new logic to cover, so the existing tests should still pass. Any check of the exit codes and the printed file list should still hold.